While recording, the scope's plot updates sluggishly. The timer only checks about every 40 ms whether a redraw is due, and after a redraw the next one waits five times its cost, counted from when it finished. Cheap redraws therefore still wait for a coarse tick, and expensive ones leave the display stale for long stretches. The plot should refresh at up to roughly 30 frames a second when drawing is cheap. When drawing is costly it should still take only a bounded share of the thread, and a due redraw should not wait long for its tick.

Tick drains data every kDrainMs, now 40. It counts a redraw as due once sinceRedraw_ has passed redrawCost_ × kRedrawSpacing (5) seconds. sinceRedraw_ is restarted at the end of Redraw, so the wait comes on top of the draw's own cost, and drawing takes at most a sixth of the thread. The 40 ms tick adds up to one more interval of delay. I want at most a third of the thread for drawing, so the spacing becomes 3. I will restart sinceRedraw_ at the start of Redraw, so the draw's cost falls inside the spacing rather than stacking onto it. A second floor, kFrameMs at 33, keeps cheap redraws to about 30 a second. I will drop the tick to 16 ms, about twice the frame rate, so a due redraw waits at most half a frame.

If a tick lands a little before 33 ms, the frame test alone would skip it and wait a whole extra tick. So a tick counts as on time when since + kDrainMs/2 reaches kFrameMs. The cost rule stays exact, because that is the thread-share bound. When not recording, or when paused, the behaviour is unchanged. Redraw still returns early with no rate, and that path now skips the restart as well. A test should pin down three things: cheap redraws land at about 33 ms intervals, an expensive draw's start-to-start spacing is about three times its cost, and a tick inside the half-interval slack triggers a redraw.